The PCX loader lets a damaged 256-colour file read its own palette as pictures. In such a file the last 769 bytes are a marker byte and the 768-byte palette, and image data should never reach them. Today a run-length file whose encoded lines come up short, or a stored file that lacks exactly one byte, decodes those trailing bytes as pixels and then uses them again as colours. It loads as a quietly wrong picture. Such files should be refused as invalid or corrupted. Intact files, and files without a trailing palette, should load as they do now.

In `pcx_load`, the early size check sets aside `PALETTE_BYTES` (768) at the end of a 256-colour file, the `1 << 8 | 8` kind. For stored data it needs `data + palette` to fit in `in.left()`. For encoded data it only bounds `data` by `(in.left() - palette) * RUN_GAIN`. Nothing counts the marker byte before the palette. A stored file one byte too short therefore passes, and its last line takes the marker as a pixel. After the check, `plane_reader_t` reads lines or decodes runs straight from `in` and stops only at EOF. The encoded check is just an upper bound from the best compression ratio. So an encoded file whose runs don't cover the picture keeps decoding into the marker and palette, and those bytes end up both as pixels and as colours.

My fix has two parts. First, the reserved tail should count the marker too, so it is 1 + 768 bytes. Second, the plane reader itself should know how many bytes it may take and treat going past that as corruption, just as it treats EOF now. I'll pass it `in.left() - palette` as a limit when it is built. `byte()` refuses a byte once the limit is spent. The stored path checks the whole line length against the limit before reading and then subtracts it. One budget covers both paths, and the EOF test stays as it is. I'd rather do this than tighten the up-front check. For encoded data the real byte count is only known while decoding, so a check made before decoding can't be exact. A counter costs one compare per byte.

The marker's value is still not checked. That is a separate matter, and I'll say so in a comment so it doesn't look like an oversight. For files that carry no palette, the limit is simply `in.left()`, so they behave as before, with EOF and the limit falling in the same place. Files with spare bytes between the image data and the palette are still accepted, since the limit only forbids reaching the tail. How the palette itself is found and read afterwards probably needs no change, but I'll check that it still reads from the file's last 769 bytes.

Tests should cover three 256-colour cases. A stored file exactly one byte short (image data plus 768 palette bytes, no room for the marker) must now be refused. An encoded file whose runs end early, so that finishing the picture would need marker or palette bytes, must be refused. An intact encoded file and an intact stored file must still load with the right pixels and palette. A 24-bit or 16-colour file truncated mid-line should still fail the way it does today.